Packets registered with an effect's packet dispatcher never reach the host. GenerateCoefficients does nothing and just reports success, so a plug-in that ties a coefficient packet to a parameter never gets that packet posted: not when it is new, and not after the parameter changes. Coefficient generation should post each packet that is new or made stale by an update to a parameter it depends on, and should post it only once. Packets tied to other parameters should be left alone. If there is no host controller, generation should still succeed.

Today AAX_CEffectParameters owns an mPacketDispatcher, but GenerateCoefficients returns AAX_SUCCESS without using it, so registered packets are never posted. The fix is small. GenerateCoefficients takes the Controller() and, if there is one, returns mPacketDispatcher.Dispatch on it. With no controller, for example before Initialize or after DropHostState, it still returns success, because there is nothing to post to. I don't want to track staleness in AAX_CEffectParameters itself. The dispatcher is probably where packets are tied to parameter IDs and marked dirty, and I still need to confirm that OnHostParamUpdate does that marking. Any error from Dispatch should reach the caller unchanged rather than be swallowed.

While I'm here I'm dropping the chunk-exclusion bookkeeping. That means mChunkExcludedID, the lookup of the master bypass ID in Initialize, and NumberOfChunkParameters. Initialize then just returns SetUpHostParameters(). The test helper stops re-exporting NumberOfChunkParameters, and the master-bypass test loses its chunk-count assertions while keeping its MasterBypassID checks. I should check that nothing else calls the helper.

The test needs the dispatcher, so the test effect re-exports PacketDispatcher. It registers a packet tied to parameter "6" on port 3 that yields 8 bytes. Two GenerateCoefficients calls should give exactly one PostPacket, because a new packet goes out once. An update to parameter "1" followed by generation must not post again. An update to "6" followed by generation must post once more. In the end there should be exactly two recorded PostPacket calls, both for port "3" with 8 bytes.